Serial instruments (ASRL INSTR) cannot be used through this VISA layer. There is no way to read or set a serial line's settings, such as baud rate, parity, stop bits, flow control, end modes and modem lines. viFlush also never reaches the port's driver queues. Serial sessions should behave as VISA specifies for these attributes and for flushing.

The Link base class gives transports hooks for things like locking, which default to success, and a pure close(). It has nothing for state the link itself owns. A serial port keeps its line settings in the driver, not in our attribute slots, and the flush path only touches our own buffers. FormattedBuffers::flush says writes go straight to the transport with no transmit buffer of ours, but a serial driver does hold bytes in its queues. I am adding virtuals with harmless defaults so the TCPIP and USB links need no changes. flush_driver does nothing and succeeds. get_line_attribute and set_line_attribute return VI_ERROR_NSUP_ATTR, and a refused or out-of-range value gets VI_ERROR_NSUP_ATTR_STATE.

Values pass as uint64_t at the attribute's width, so one pair of calls serves every type. That is simpler than a separate method for each attribute. The attribute table marks serial entries with a new kLink slot that routes to these calls. viFlush then maps the mask bits to discard-received, send-unsent and discard-unsent, and sends unsent bytes within the io deadline. Tests should check that the defaults leave the other transports unchanged. They should also check that a serial flush with VI_IO_IN_BUF drops driver input, and that setting an unsupported value reports VI_ERROR_NSUP_ATTR_STATE.